The fuzz harness code puts a single-statement `if` or `for` body on its own line under the condition, which is unlike the compact style used elsewhere. Reformat these so short bodies sit on the condition's line, with no change in behaviour. Checks and early returns should stay easy to scan.

In CheckAcceptedMessage the uncompressed guard `if (!compressed)` sits on one line and its FUZZ_CHECK on the next. The early `return` after `n == 0` from CompressBody is split the same way. The same pattern shows up across the responder and harness code: the `got == 0` continue, the poll guard, the header-size return, the late-answer and lost-answer calls, and the loops over `times`. The FUZZ_CHECK macro body splits its `if` and its call to InvariantBroken too. This is purely a layout choice, probably one a formatter setting would enforce. It adds vertical noise in code that is mostly a chain of short checks.

I join each short body onto its condition line and keep the trailing comment on the `n == 0` return. I do not add braces, because braces would keep the bodies on separate lines and undercut the point. The macro keeps its do/while(0) wrapper, so call sites still behave as single statements, and its backslashes are realigned to the new width. Nothing here changes behaviour, so no new test is needed. The existing fuzz targets should still build and run as before.